Cancelling a share while its PDF copies are still running is not handled. Removing the staging folder mid-load can take it away from a copy that is still writing into it. A copy that starts afterwards just makes the folder again, so files can be left behind. Cancelling should work while loads run: running copies finish, later copies are turned away, and nothing remains on disk.

Today stagingFolder() lazily makes a StagingFolder under m_stagingLock, keeps it in a unique_ptr and hands out a reference. removeTemporaryDirectory() resets that pointer. The header says to call it only after the draft is delivered, because the reference is not protected. If a worker is inside copyIn when the main thread resets m_staging, the folder object, and probably the folder on disk, goes away beneath it. Nothing records the removal either, so the next storePDF call sees an empty pointer and builds a fresh folder that nobody will delete.

I'll make m_staging a shared_ptr<const StagingFolder> and have stagingFolder() return a copy of it. Each copy then holds the folder until it ends, and the last holder deletes it. A m_stagingRemoved flag, set under the same lock, makes stagingFolder() throw Platform::SystemError with ECANCELED. storePDF already catches that and rejects the item, so no new error path is needed. I'd rather not have removal wait on or signal the workers; shared ownership gives the same order without blocking the main thread. The header comments must describe the new contract.

The test should share several large PDFs on a couple of worker threads. It removes the folder once progress shows bytes, then waits for delivery and joins the executor. It checks for exactly one delivery and that temporaryDirectory() no longer exists.